Several test classes carry their own copy of the same helper that writes bytes into a file in a temporary directory. Some also repeat the same "skip the whole test case when the synth is unavailable" block. The copies drift apart easily and clutter the tests. Each behaviour should live in one place, shared by every test that needs it.

The tune-player test and the help test each define a private helper. It opens a QFile at the temporary directory's path for the given name and calls qFatal if the open fails. It then writes the bytes and returns the file name. The tune-player and audio-output tests both open initTestCase by calling synthMissing() and calling QSKIP with the returned reason. These are pure duplicates. I move the file writer into a shared test header as a free function that takes the QTemporaryDir, the name and the bytes. Each class keeps a one-line member that forwards to it, so existing call sites stay untouched.

The skip check has to be a macro, not a function. QSKIP returns from the calling test function, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. The new header must be included wherever the helper is used. Other tests that still carry their own copy probably deserve a look too. Behaviour should not change, so the existing tests passing, or skipping with the same reason, is the check.